The test helper that wraps the machine's file functions fakes a write-protected volume by refusing resets and deletes itself. That fake can drift from how a real read-only volume behaves. The failed-Delete case is already covered on the real read-only volumes of tst_volumes, so the helper should only do scripted disk changes, and its tests should run against the real file functions.

ScriptedFiles currently carries a writeProtected flag. When it is set, setAttributes answers WriteProtected without touching the disk. deleteFile answers NotFound if lookup finds nothing, and WriteProtected otherwise. This is a guess at what a protected volume reports. The real behaviour is already tested on actual read-only volumes in tst_volumes, so the guess only adds a second, possibly wrong, model. I am removing the flag. setAttributes will pass straight through to m_files and still record the answer in reset and fire the "reset" change hook. deleteFile will simply forward. The class comment has to say it no longer refuses writes.

Callers have to change with it. deleteCommand_data drops its volume string and expected boxes for a plain selected bool, and its write-protected rows go away. It then calls scan::deleteCommand with platform::localFileFunctions() and expects no box in any remaining row. wholeScan_data loses its writeProtected column. Any other user of writeProtected probably also needs a look. The remaining tests should still show a read-only file being deleted silently and nothing said when no volume is selected.